When the program starts with a style sheet in front, the Support Watcher, and the Info and compatibility pages that follow it, can end up naming the wrong feature after startup. They should name the feature at the caret, matching the statement the other views show.

During startup, RunStartupSteps runs a sequence of guarded steps. One of them calls ShowSupportWarnings(kTypeSelectorFeature), which points the watcher at the type selector feature. The other views of the front document may already have caught up with the caret before that step, for example because a palette shown during startup made them refresh. After this step nothing tells the watcher about the caret again, so it keeps naming the type selector feature while everything else shows the statement at the caret. I add one more guarded step right after it. If m_frame->frontDocumentViews() returns views, the step asks them to show support for the caret position.

I give FrontDocumentViews a small showSupportAtCaret. It calls showSupport on the selection start with afterTyping false, and does nothing when there is no document. I keep this separate from showAfresh because showAfresh redraws the views, and only the watcher needs correcting here. With no sheet in front, the step does nothing. A test should start with a sheet whose caret sits on a non-type-selector feature and check that the watcher names that feature afterwards. A second check should confirm that startup with no front sheet still works.